Some code has to make Python calls while a Python error is already pending. An example is a stream object's cleanup that runs while an exception is propagating. Those calls can clear or replace the pending error, so the original error is lost. That code needs a reliable way to keep the in-flight error intact. It also needs a way to attach a traceback to the current error.

This header already wraps an owned object, borrow/steal, none(), and python_error, which takes the current error as a C++ exception. It has nothing for setting an error aside and putting it back. The async stream is being reworked so that waiters can be ended, cancelled or closed from destructors and finalizers, and those paths call into Python (call_soon_threadsafe, completing futures) while an exception may be set. Doing a manual take-and-restore at each call site is error-prone. A small RAII class fits better. Its constructor takes the current error with take_current_error and is noexcept. Its destructor clears whatever was raised in between and restores the saved error if there was one. Copying is deleted so the owned reference cannot be restored twice. Like most of the header, it needs the interpreter lock.

I also want a set_current_traceback(handle) helper. It replaces the current error's traceback and does nothing when no error is set. The header comment gets error_scope added to its list of what the file offers.

Tests should cover three cases:
- With an error pending, a call that raises inside the scope leaves the original error current afterwards.
- With no error pending, anything raised inside the scope is cleared.
- set_current_traceback is a no-op when nothing is set.